The download engine tests are tied to the old transfer layer, which read every body in fixed 10 KB chunks. That layer is being reworked so a request hands over its body as the network delivers it and can be held back while paused. The engine tests need to keep checking the same behaviour without assuming chunk sizes: failures, request errors, speed shown on the bar and status line, and pause/continue. Tests should also set the idle limit on the engine itself rather than reaching into its transfer, because the engine should not expose that object.

Today several engine tests shorten the idle limit through `rig.engine.transfer().setIdleLimit(300ms)`. That only works while the engine owns a `Transfer` and hands it out. In the reworked layer a `Transfer` is built on a `QNetworkAccessManager`, and requests are plain `Transfer::Request` values. I would rather the engine offer `setIdleLimit` directly and keep its transfer private. So `failedImageIsReportedAndSkipped`, `requestFailureStopsTheTask` and the retry test in the other engine test file all call the engine.

`pauseAndContinue` is where the old chunking shows most. The "pressed before the start" row expects exactly 10240 bytes on disk at pause, one `ReadChunk(10240)`. Once the body is no longer pulled in fixed chunks, the amount written before the pause takes hold depends on what arrived first. So I drop the exact figure and keep what matters: something was written, nothing grows while paused, and `sizeAtPause` stays below `body.size()`. The row name changes from "stops after the first chunk" to "holds at the first bytes".

The old test also required at least four naps while paused. That count probably came from a read loop that woke up repeatedly. With the body held instead of polled, one nap already shows the engine waited, so the bound becomes one. The remaining checks stay: the states go started, paused, done, the file matches the body, and progress is 100.

`speedOnBarAndStatusLine` used a slow response of 10240 bytes every 30 ms over 5 × 10240 bytes. It wanted at least three speed readings, each just above 0 and below 1000. With data no longer read in measured chunks, 30 ms ticks may finish before enough status lines appear, and the old comment about chunks over 10 ms no longer describes anything. I stretch the tick to 150 ms, which gives about 67 KB/s. I then ask for at least two readings, each strictly between 10 and 1000. The lower bound of 10 is stricter than before: it catches a speed computed from tiny intervals or from nothing, and still leaves room for timer jitter.

What the tests should pin down: the idle limit set on the engine really shortens the wait in the failure tests. A pause taken before the first byte still yields a partial, stable file that completes correctly after continue. The reported speed stays in a plausible band for a known trickle rate. The task's stored speed stays above zero.